A commit keeps a host staging buffer of the full transfer-buffer size alive for its whole length, and at the start of each commit the flash code hands the write plan the target's preallocated staging buffer. On a large commit, and even on a tiny one, that memory stays resident when it is not needed and shows up in the peak memory we measure. The write plan should hold staging memory only while a load is being filled and shipped, sized to what that load actually takes, and hand it back to the system as soon as the load is gone.

Today CWritePlan borrows its staging pointer and size from the caller. CommitChain passes tim.staging, and PutRecord and NextLoad write straight into it. Queue raises ERR_NO_TRANSFER_BUFFER when the pointer is null. The buffer is there from before the first record until long after the last ship, at full transfer size, even when the final load holds a few records. The counting pass already knows how many bytes each load uses, because Rewind sees every node's used count before it zeroes it. So the size each load needs is known before the writing pass fills it.

I'll add a second constructor that takes a load size in place of a staging pointer and size, so the plan owns its staging. The borrowed-buffer constructor stays as it is for callers that supply their own memory, and an owned_ flag tells the two apart. In Rewind I record each node's used bytes into a planned list before zeroing them. The writing pass then allocates lazily, on the first PutRecord or NextLoad of a load. A load that the counting pass closed by filling it gets the whole stagingSize_. The last planned load gets its planned size, but never less than RecordHead, so that a bare end mark fits. I clamp that size to stagingSize_.

The writing pass may queue more than the counting pass did. NextLoad's own comment allows for a writing pass that runs past its nodes. For that case GrowStaging reallocates at full size and copies the bytes used so far. NextLoad grows to full size before it pads the tail with memset, because it always ships stagingSize_. If current_ has run past the planned list, the plan simply takes the full size.

After each ship the buffer goes: NextLoad releases it, Flush releases it after the final ship, and Rewind releases whatever the counting pass might have held. ReleaseStaging is public, and there is a Staging() accessor, so the shipper can read the bytes and drop them itself. The shipper reads them during the ship call, and only then is the buffer released.

For the memory itself I'm using mmap'd pages wrapped in a small RAII type, not a vector or new[]. The point is that a freed load returns to the system straight away. With malloc, a large block freed on one thread can stay in an arena while the next allocation happens elsewhere, so peak RSS would barely move. A failed mmap throws std::bad_alloc, as new would. Queue's guard changes so that an owned plan with no buffer yet is not refused. It still raises for a borrowed null pointer or for a stagingSize_ below RecordHead. CommitChain has to build the plan from tim.plan.transferSize instead of tim.staging. Whether tim.staging can then shrink or go away still needs a look.

Tests should pin down several things. An owned plan's last small load allocates only max(planned, RecordHead). A full load allocates stagingSize_. A writing pass that outgrows the plan keeps its earlier records intact after the grow. Staging() is null after each ship, after Flush and after Rewind. The bytes shipped match those of the borrowed-buffer path for the same input. An owned plan queues without raising, and a borrowed null buffer still raises the no-transfer-buffer error. The bench's peak-memory figure for the 16 MiB commit should also drop.